Database failures in a project reach the user in raw form. A failed query shows a generic "数据库错误:" prefix, then SQLite's English text, then the SQL, and never says which project file it happened on. A file that cannot be opened gives the path followed by SQLite's English reason, or just "?". Users should get one Chinese sentence that names the file and says what went wrong: the file is damaged, locked, read-only, missing a table, and so on. SQLite's own wording should still follow for anyone who needs to look further.

The query helper that prepares and runs statements throws a DatabaseError of the form "数据库错误: <described error>\n<sql>". The connection is known at that point, but the text carries nothing about the file. OpenProjectDatabase writes its own "无法打开数据库文件 %1: %2" and falls back to "?" when SQLite says nothing. So there are two formats, neither in Chinese past the prefix, and only the open path names the file. The fix is one message builder shared by both places. It needs the file, SQLite's text, and an optional action word that stands in for "出错". "无法打开" gives "无法打开数据库文件 …：…".

To get the file of an open connection, I take the connection's databaseName. Connections opened by OpenProjectDatabase are named by a file: URI, so I convert a local-file URL back to a path and otherwise return the name as it is. The test should therefore expect the absolute path. The Chinese reading comes from a small table keyed on the start of SQLite's message, matched case-insensitively. The entries are "file is not a database", "database is locked", "attempt to write a readonly database", "no such table: ", "no such column: " and a few disk and corruption messages. For "no such table: 箍筋间距表" I keep the first word after the prefix so the table name appears in the Chinese part as well.

I could have mapped native error codes instead of text. But the open path only has a string for `why`, and the text is what users paste into reports, so matching on text is the smaller step. An unknown message falls back to "数据库操作失败", so the file and SQLite's text still appear. An empty or blank SQLite text gives just the "数据库文件 … 出错" part, without the trailing "：" or "（SQLite：）". The SQL stays appended after a newline for statement failures.

The tests pin the exact strings for the pure function, including the fallback and the empty case. They also pin the full text of the existing junk-file open test instead of a substring check. Finally, a select from a missing table on a real project has to start with the Chinese sentence naming the absolute file path, followed by SQLite's text.